Users need savepoints inside an open transaction: taking a savepoint, making changes to node data and sub-nodes, and then rolling back should return each changed node to exactly how it was when the savepoint was taken. Today the views that write data blocks, truncate data, or add and delete sub-nodes change the loaded node state in place. Nothing records how a node looked before its first change, so a rollback has no way to restore it. Every node-changing operation through these views must therefore be undoable back to the savepoint.

Right now each mutating method in DataView and NodeView does the same two things. It calls db_.beginChange(), then reaches the node through the same resolve helper the read paths use: stream() for writeBlock and truncate, subs() for createSubnode and deleteSubnode. Those helpers resolve the path and load the stream or sub-node map. After that the caller edits the NodeState directly, for example by replacing leaves, setting subsDirty, or inserting a child. Nothing in this path tells the database that top-level node path_[0] is about to change.

With savepoints, the database has to keep a copy of a top-level node as it was before its first change since the savepoint. The place for that is the database, not every view. I plan to add resolveForChange(path) to Database. It calls beginChange, notes the change for path[0], and returns the node ready to edit. The views then use that in place of beginChange followed by resolve. I'm adding changingStream() and changingSubs() next to the existing read helpers so each mutator is a single call that cannot skip the note. The plain stream() and subs() stay for reads, and they must not trigger a snapshot, because reads shouldn't cost a copy.

The copy has to be taken before loadStream or loadSubs runs and before any edit. Both helpers call resolveForChange first, so the order is right. I still need to check that sub-node paths deeper than one level are covered, since the snapshot is keyed by the top-level nid. Tests should write blocks, truncate, create and delete sub-nodes inside a savepoint, roll back, and get the original data and sub-node sets back. They should also confirm that reads alone leave nothing recorded, and that a change with no savepoint open behaves as before.